The world builder can only make one ramp, and its size is fixed: a square wedge rising twice as high as its half-side. The rival's course needs a longer ramp, 2 wide, 4 long and 2 high, that climbs onto a crate or step 2 high, so that a walker can get up onto it. I want the wedge geometry to allow separate width, length and height. The existing crate-sized ramp must come out the same as it does now.

At present AddWedge takes a single h. It builds the wedge over x and z in [-h, h] and raises the back edge at z = -h to a top of 2h. It emits three quads, for the high back, the slope and the floor, and two triangles for the ends. Every corner uses h for both x and z, so width, length and height are all tied together. A ramp 2 wide, 4 long and 2 high cannot be described with one number.

I'll add an overload taking halfWidth, halfLength and top, and move the body into it. The x coordinates become w, the z coordinates become l, and the height is passed in directly. The old single-argument AddWedge then forwards as AddWedge(pMesh, h, h, 2 * h), which gives the same corners as before, so ramp.leaf doesn't change. Winding order and texture coordinates stay as they are: the quads still pass 1, 1, and the triangle ends keep their UVs, each showing the lower half of the picture. The ends will look stretched on a long ramp, and that's acceptable here. I prefer an overload to a scale transform on the mesh because the header already documents the wedge by its extents, and a transform would distort the normals and mapping less predictably.

Other work goes with this. The header needs a declaration and a comment for the new overload. The world data needs a ramp2_2_4 leaf built with (1, 2, 2), plus a solid with markers at its foot and above its top edge. For tests, a WedgeFaces helper should produce the same five faces with the same winding. Tests should check that a walker can climb the slope, and that the square case still matches the old wedge.